Output files can only be written safely into the current directory. Give an output path that lives in another directory and the tool still locks and syncs the working directory, not the one the file actually goes into. Devices such as NUL or CON, and FIFOs on POSIX, cannot be written to as they are; they are treated like ordinary files to be replaced. A read-only destination is not refused cleanly. Any output path should be written correctly: a regular file is replaced within its own directory under that directory's lock, and a device or pipe receives the bytes directly.

Today the Windows layer has a `working_directory` whose lock is a named mutex built from the full path of ".". Its `sync_entries_of` takes a path but ignores it and does nothing. Files are either made with `create_new`, which is exclusive and unshared, or with `create_or_truncate`, which opens with `CREATE_ALWAYS`. So the lock always guards the working directory, whatever directory the output is in. Nothing tells the caller whether a name leads to a disk file, a directory or a device. The POSIX side has a private `directory_of` helper that turns a path into its directory, so each platform works this out its own way.

I want the platform layer to answer two questions before anything is written: what stands at a name, and which directory a sibling temporary file has to go into. `kind_of(path)` starts with `GetFileAttributesW`. For NUL or CON that call fails with an error other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. In that case I open the name with no access rights, share everything and `OPEN_EXISTING`, then ask the handle. `kind_of(file)` reports `other` for any handle that is not `FILE_TYPE_DISK`; otherwise it goes by the directory bit of the handle's attributes. A name that truly does not exist stays `absent`. `entry_exists` is a plain attribute check. `directory_prefix` keeps everything up to the last '/', '\\' or ':', separator included, so that "C:name" gives "C:" and a bare name gives an empty string. Adding a temporary name to the prefix then names a file beside the target, which a "." fallback would not do.

The lock moves from a free function to a `directory` that carries the prefix it was opened with. `open_directory` turns an empty prefix into ".". `lock()` resolves that path through a new `full_path_of` helper, which grows its buffer if needed and strips trailing separators. Stripping them means "sub" and "sub\\" resolve to the same mutex name. I could have gone on passing a path into the old `working_directory` calls, but holding the path and the lock together in one object matches the POSIX side, which probably keeps a directory descriptor. `sync()` stays a no-op because `MOVEFILE_WRITE_THROUGH` already makes each move durable. `lock()` now returns false on every failure instead of an empty object.

`create_or_truncate` goes away. Writing to a device or FIFO is now done with `open_for_writing`, which opens an existing entry for write without creating or truncating it, and can also probe whether writing is allowed. `create_new` takes a `replaces_a_file` flag. Windows ignores it, because the DACL is copied from the file being replaced and a brand-new file simply inherits. `removal_refusal` reports access denied when the destination has the read-only attribute, so such a file is probably refused before any work is done. `process_id` is probably there to make temporary names unique.

The callers have to move to the new names. That means parse_logo_bin and the pending-file code, and I should check every use of `working_directory`, `sync_entries_of` and `create_or_truncate`. The POSIX file needs the same functions, and the header comments have to describe the new contracts.

Tests should check the following. `kind_of` returns `other` for "NUL", `absent` for a missing file, `directory` for a folder and `regular` for a file. `directory_prefix` gives "a\\" for "a\\b", "C:" for "C:x" and an empty string for "x". `removal_refusal` fails for a read-only file and succeeds for a writable one. Two prefixes that spell the same directory differently must contend for a single mutex. Last, writing output to a file in another directory must leave no temporary file in the working directory.